Opening a .varu backup when Varu is not yet running, for example by double-clicking it in the file manager before the app was ever started, has to work the same way as opening one into an already running Varu. Varu should finish starting up, with its tray icon present, and then ask once whether to import the file. Declining must leave the library untouched. Today the desktop end-to-end test only exercises files handed to a running instance, so the cold-start path is unchecked. People often meet Varu for the first time this way, by opening a backup someone sent them.

Right now the desktop end-to-end test starts Varu bare in initTestCase and waits until three things hold: the database file exists, the items table has the custom_title column, and a tray icon exists. Backups only come up later, in aBackupOpenedFromOutsideIsAskedImportedAndReported. That test builds "Receitas da vó.varu" in the home directory from a throwaway Store holding two text clips on a "Receitas" board. It runs a second varu with the file, declines with Escape, then accepts through `gio open`. Both of those go to an instance that is already up. Nothing checks a file passed on the very first launch.

That first launch is the case I care about. A file manager starts the program with the file as its argument, and the app is still creating its database, tray and hotkey. If the question pops up too early, or the argument gets lost because nobody is listening yet, the user sees nothing or sees a dialog over a half-started app. The wanted behaviour is simple. The launch finishes, the tray icon is there, and then the usual "Importar … no Varu?" question is asked once. The app side of this probably lives in how startup queues file arguments, and that still needs a look. What I can state here is what the test must hold the app to.

I'll make the cold start the suite's own startup instead of adding a separate test that restarts Varu. initTestCase builds the backup before launching, so the first start of m_varu comes with the file. The test waits for the logged question, then asserts the tray icon is not empty once the question has appeared, which captures "asked after the launch ended". It declines with Escape, waits briefly, and requires the items count to be zero. That works because the database is fresh at that point. Restarting Varu inside another test would mean fighting the single-instance handling and the session setup for no gain.

Moving the decline here means the old decline step in the running-instance test goes away. That test becomes aBackupOpenedFromTheFileManagerIsImportedAndReported. It keeps only the accepted path through the desktop entry and `gio open`, still checking for the "2 cards novos e 1 tab nova" report. It still records the item count beforehand, since the earlier hotkey test has added cards by then. Both tests need the same path, so I'll put it behind a small backup() helper built from m_s->home().

One thing to verify is that the helper does not sit where QtTest would treat it as a test function. Placed under private Q_SLOTS it might be picked up and run. I need to check that, or move it to a plain private section. Another point: the expected question text is now asserted in full only in initTestCase, and the later test matches just its prefix, which is enough.

Outside this file, DesktopSession::startVaru has to accept an argument list to pass on the command line. Its other callers should keep working with no arguments. The test should pin down four things: the question text appears on a cold start with a file, the tray exists by then, Escape imports nothing, and the file manager path still imports and reports correctly afterwards.